On a machine's first start with years of stored game results, cloud sync becomes very slow. Every finished upload queues its own database commit on the main thread. The fetch that follows then gets thousands of records back, mostly this machine's own uploads, and runs a separate database lookup for each one. The process also keeps the memory that all this work used. The sync should stay fast and keep the main thread responsive for large histories, and the app's memory should come back down once a big sync is over.

Right now `recordSaved` dispatches one block to the main queue for each saved record. That block checks that the database path still matches, resolves the row, calls `setRecord` and erases the entry from `uploading_`. Uploading a few thousand results therefore queues a few thousand separate writes on the main thread. On the fetch side, the code checks each incoming record against the store with `holdsRecord`, one `SELECT ... LIMIT 1` per record. When the records coming back are our own uploads, that is one query per result again. The only state a fetch carries across pages is `fetchStarted`.

For uploads, I'll have `recordSaved` add a pending write-back to a vector under `mutex_` and schedule a main-queue drain only when none is scheduled yet. The drain takes the whole batch and applies it inside a single `Database::write`. It still skips entries whose database path no longer matches `Database::defaultPath()`. It erases the rows from `uploading_` only after that write, so a push in between still sees those results as being uploaded and does not save the same record again. I'll keep the per-upload dispatch rejected: with it, every upload costs a main-queue block and a commit, and batching whatever piles up while the main queue is busy is what makes the large case cheap.

For the fetch, I'll replace `holdsRecord` with `recordNames()`. It reads every `recordId` and `plannedRecordId` in one query. A per-fetch object stores that set together with the start date and replaces the bare `QDateTime` in `runQuery` and `queryCompleted`. It is held by `shared_ptr`, so it lives across pages and dies with the fetch. A set kept on the manager itself would survive between fetches and go stale. Record callbacks arrive on worker threads, so a `std::once_flag` makes sure the names are read exactly once, at the first record. Including the planned names covers uploads that have not finished yet. How the record callback reaches the fetch object still needs a look.

Memory: I'll count the records handled and call `releaseFreedMemory()` once at least 200 have gone by. It only runs when the process is idle: no fetch running, `uploading_` empty and no write-back scheduled. `fetchNewRecords` sets `fetching_`, and it probably has to be cleared on the last page and on errors. Otherwise the release never happens. Tests should pin down several things: a burst of uploads ends in one write-back with every name stored, `isUploading` stays true until that write-back has happened, and a fetch of many of our own records reads the names once.